In the main window and the windows it owns, Ctrl+Z typed in an editable selector (a combo box, such as the document type selector) undoes only that box's own text. It skips the window's single undo history, while Ctrl+Y already reaches that history. Both keys should act on the one shared history, as they do in plain text boxes.

HistoriaUnica installs an application-wide event filter. CajaNuestra decides whether the object receiving an event is a QLineEdit inside principal_ or one of the windows it owns. An editable QComboBox takes the key events itself and hands them to its inner line edit directly, so they never come back through the filter with the line edit as target. The filter sees the combo box, qobject_cast to QLineEdit fails, and the check returns nothing. That is why Ctrl+Z falls through to the line edit's private undo. Why Ctrl+Y behaves differently I still need to check.

I'll have CajaNuestra treat an editable selector as its box: cast to QComboBox first and use lineEdit(). The existing ownership walk then stays the same. A non-editable combo has no lineEdit(), so caja is null and it is treated as not ours, which is what I want. The test should pick a type in cbbRefTD, press Ctrl+Z, and check that the document count drops while the combo text stays "C". It should then press Ctrl+Y and check the document comes back.